When a save or export runs out of disk space partway through writing, the write fails but the error message the user sees does not give the cause. It should say "No space left on device". This matters because otherwise the user cannot tell what went wrong or how to fix it. It applies to both ordinary saves and regenerable-file writes.

Right now WriteFileSafely and WriteRegenerableFile each do a single file.write(bytes), compare the count with bytes.size(), and then check flush and error(). If the disk fills during that write, the call returns a short count and sets no error. Our check fails, but errorString() carries no cause, so the detail we hand back is empty or generic. The ENOSPC only comes back from a later write attempt. Checking flush alone does not help, because there is nothing buffered left to provoke the error.

The fix is to keep writing the remaining bytes in a loop until everything is out or a write returns zero or less. The failing call is then the one that records "No space left on device" in the QFileDevice, and the existing errorString() path passes it on. Flush and the NoError check stay as they are at the end. Both writers need the same logic, and one is a QSaveFile while the other is a temporary file, so I'll put the loop in a small helper in an anonymous namespace that takes a QFileDevice. The callers keep their error handling unchanged.

A test should use a tiny tmpfs with only a few kilobytes free and write a larger buffer through both writers. It should expect each to fail and each detail to contain "No space left on device".